Several test files each carry their own private copy of the same small helper that reads a whole file into a string, and the copies are named differently from the shared test support. The updater window tests also rely on a whole-file reader. All of these tests should use one shared reader from the common test support instead of local duplicates. Then a fix or change to how tests read files back, such as binary handling, happens in one place, and the copies cannot quietly drift apart across the HTTP, INI, site list, unpack and updater suites.

Right now the HTTP client, INI file and site list tests each define `readBytes` in an anonymous namespace. Each copy opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. The unpack tests and this updater window test call `readBytes` too, and I can't tell from the call sites whether they take it from a shared header or from a local definition, so I need to check. This file uses it in `zipBytes` to turn a freshly written zip into bytes, and in the updater assertions to compare `tmp.ini` against the served `update.txt`, `words.txt` against the unpacked words, and `quillmarkbox` against "the running program".

I want one reader that lives next to `TempFolder` in `quill::test`. In the files that had local copies, I'll delete the copy and pull the shared name in with a `using` declaration. I'll rename the call sites here to match. I could instead leave each file with its own copy, or move `readBytes` as it is into the shared support. I'm choosing the shared name so that every suite reads files back the same way. The new reader has to keep binary semantics, because several callers compare raw zip bytes, GBK text and UTF-8 bytes on disk. A CRLF translation or a stop at a NUL byte would break `binaryBody()` and the damaged-entry test.

The edge cases should stay as they are. An empty file has to give "" (`empty.dat`). The INI failure test only reads when `is_regular_file` holds, so I shouldn't depend on how a missing path behaves unless the shared version defines it. The `<fstream>` and `<sstream>` includes in the edited files may no longer be needed, and that is worth a look. No new test is needed. The existing assertions already pin the behaviour down byte for byte, and they should all pass unchanged once the calls go through the shared reader.